The app settings have no way to supply the password for the EasyFaktura database, so callers have nothing to ask. It should come from the settings file under "database/easyFakturaPassword", with a built-in default of "kortal" when the key is absent. This lets installations override it without rebuilding.

AppSettings already exposes values like settingsDatabasePassword and makerWebSite through the shared text(key, default) helper. Each default is a constexpr string in the anonymous namespace at the top of the file. The EasyFaktura password has no accessor today. I'll add easyFakturaPassword() in the same shape: a kDefaultEasyFakturaPassword constant beside the others, read via text() under the "database/" group next to settingsPassword. A hardcoded value at the call site, or a separate lookup path, would not be overridable the way the other settings are, and it would break the file's pattern. The header also needs the declaration, and callers that currently have no way to get the password still need a look.

The test should first pin down that all three accessors return their defaults when nothing is configured. It should then write "database/easyFakturaPassword" into the settings file through a scoped QSettings, so the value is flushed when it goes out of scope. Finally it should check that the accessor returns the new value. This probably depends on text() reading the file on each call rather than caching it, which is worth confirming.